A save file or settings path that holds something other than a regular file causes trouble. A FIFO makes the game hang waiting for a writer, and a device or a folder gets treated as if it were data. These should be refused at once and treated as a missing file, and the program's log should say so once per path. A settings file replaced by a FIFO or by a link to a device should simply be rewritten.

Two smaller problems also need fixing. A file name near the system's 255-byte limit cannot be saved, because the temporary file beside it needs a longer name. A failed folder sync after a successful rename should be logged, not reported as a failed save.

Right now OpenFile only refuses to open through a symbolic link when writing. Nothing checks what kind of file sits at the path, so opening a FIFO for reading blocks forever. ReplaceFile builds its temporary name by adding characters to the file's own name. Once the file's name is close to 255 bytes, the temporary name goes over the limit and the save fails even though the target name itself is legal. I plan to open without blocking, check the opened descriptor to confirm it is a regular file, and refuse anything else. For ReplaceFile, I will shorten the temporary name whenever the file's own name fits the limit.

The platform layer sits below the log, so it cannot write there directly. Instead I will add a plain function-pointer sink, SetFileNoticeSink. Each message is passed on once. Messages that arrive while no sink is set are held until one is, and setting null clears everything already told. Folder-sync failures go to the same sink. The old contract said nothing about that case, and returning false after the rename would be wrong, because the old file is already gone.

IniSetString must treat a FIFO, or a link to a device, as a missing file and create a fresh regular one in its place. A folder must stay untouched and make the call return false. A test should go through FIFO, device-behind-link and folder with the rb, r+, w and ab modes, ReadWholeFile and IniGetString, and expect each to fail. It should check that IsFolderWritable rejects a FIFO, that one notice per path reads "Not a regular file, taken as missing: " followed by the path, and that names of 234 to 255 bytes save without leaving a temporary file behind. A test fsync override can make folder syncs fail on demand.